Several PDF printing tests call the shared page-checking helper and then carry on extracting pages and text from the PDF even when that check has already failed. Because the helper's QVERIFY/QCOMPARE only leaves the helper itself, the calling test goes on to run its later assertions against a PDF already known to be bad. This buries the real failure under follow-on noise and may work on data that does not make sense. Each test that checks pages should stop right after the page check fails, so only the real cause is reported.

Right now each printing test prints a form, checks that no messages came back, and calls checkPages(pdf). After that it goes straight to pdfPages or pdfText and asserts on the contents: the title page, markup text, interview counts, question counts per page, or how many times "Βάση (n)" appears. checkPages is a helper function, probably holding its own QVERIFY/QCOMPARE calls. The Qt Test macros fail by returning from the function they sit in, so a failure inside checkPages only leaves checkPages. The test slot then keeps going and stacks up more failures, or walks page lists that don't have the expected shape.

The fix I'll use is the standard Qt one: after every checkPages call in a test slot, check QTest::currentTestFailed() and return if it is set. Another option is to make checkPages return a bool and wrap the call in QVERIFY. That would mean changing the helper's signature, and a failure inside it would also be reported twice, once from inside and once at the call site. The currentTestFailed check keeps the helper as it is and keeps its own failure message precise. I apply it at each call site: the metadata/title test, markup, empty, thirty, long, and the large timed test.

Edge cases: in the large test the qInfo timing line comes before checkPages, so it still prints. Anything already checked before checkPages, such as the empty-messages QVERIFY, already returns early on its own. To confirm, I'd make checkPages fail on purpose and check that each affected test reports just that one failure and no assertions from after it.